The print ledger still reaches past our SQLite connection wrapper. It calls the sqlite3 C API directly for busy timeouts and statement resets, opens and closes its savepoint with hand-written SQL, and quotes names through the old Jet dialect helper. That helper is being retired across the code base, so the print ledger must stop depending on it.

The ledger should work entirely through the connection and statement wrappers, with no sqlite3 include and no Jet include. Its behaviour must stay the same. That covers:
- how long it waits on a locked file,
- how it sets journaling,
- how a failed record write is undone while the numbers are kept,
- how a print is withdrawn.

Today the ledger opens a SqlConnection and then works around it in several places. It sets the lock wait with sqlite3_busy_timeout on conn_->handle(), once when opening the template, once when opening a record file, and again with kRestoreWaitMs in restoreJournals. It calls sqlite3_reset on readNumber_ and storeNumber_ before each bind and once after each loop. It runs raw statements through executeNative because plain execute still passed its text through the Jet translator. That translator may also rewrite an ALTER COLUMN. In withdraw it quotes the record schema with jet::QuoteIdentifier. This is why the file pulls in jet_sql.h and sqlite3.h.

The connection is gaining what the ledger needs. setBusyTimeout wraps the busy timeout. execute becomes the native path, with no translation, and executeNative goes away. QuoteSqlName does plain double-quote identifier quoting. So I switch every executeNative call outside the record savepoint to execute and every jet::QuoteIdentifier call to QuoteSqlName. The PRAGMA synchronous text, the DELETE on Record and the UPDATE on List are already plain SQLite. They mean exactly the same under the native execute.

For the statements, I drop the reset that comes before each bind. The other callers in this refactor also drop their trailing sqlite3_reset after step, so bind now probably resets the statement itself. I will confirm that in SqlStatement::bind before relying on it. If bind does not reset, a second bind on a stepped statement would fail. I keep one explicit reset() after each loop, on readNumber_ in lock and on storeNumber_ in store. That matters because these statements live for the ledger's lifetime. A read statement left mid-step can hold a read lock on the file between prints, so it should not stay active.

For the record write I use an SqlSavepoint named "record" instead of three hand-built SAVEPOINT, RELEASE and ROLLBACK TO strings. I could keep the strings and call execute, but a scoped savepoint removes the need to pair RELEASE with ROLLBACK TO by hand. rollBack() should do both, matching the old pair.

Edge case: writeRecord might throw something other than AppError. Before, the savepoint was left open and the outer handler dealt with the transaction. Now the savepoint's destructor will probably act during unwinding. I need to check that it does not throw, and that it leaves the enclosing BEGIN IMMEDIATE intact for the outer catch. An AppError from writeRecord must still be caught here, stored in recordError_, and must not stop the numbers being stored and committed.

The data_access.h include goes, and template_file.h comes in, probably for UpgradeTemplateSchema. I need to confirm that the pragma() helper used in restoreJournals is still declared somewhere this file includes.

The same refactor also touches the restore path and the unit table. Those files follow the same pattern: Jet quoting is replaced and stray resets are dropped.

A test should print twice in a row with the same ledger. That checks the reused readNumber_ and storeNumber_ bind correctly without an explicit reset before bind. It should also force writeRecord to throw an AppError, then confirm that no Record row remains, that the numbers are still stored, and that recordError_ is set. A withdraw after a successful print should remove the record row and restore the earlier initialize values, including a previously NULL one. A schema name containing a double quote would exercise QuoteSqlName in the DELETE.